When an unmapped COM number falls through to the system console, only the command-line tool notices and declines. The serial open path tries the console anyway. The status line gives no reason when an open fails, and the settings panel does not flag such a port. The console should be refused consistently, and the user should be told why.

Today PortChoice::DefaultsToConsole holds the whole rule inline. It returns false when the choice is by path, when PortResolver::FromEnvironment gives a device, or when the "Ports"/"COMn" setting is non-empty. Otherwise it checks whether the file name of the resolved path is in DeviceState::ConsoleNames. Nothing else in the app shares this rule, so SerialPortComm::open and frmMain::ShowStatus cannot ask the same question. The mapping check also duplicates what PortResolver knows, and a whitespace-only setting here counts as a mapping.

I want to move the port-level rule into a shared ConsoleGuard::DefaultsToConsole(port) that leans on PortResolver::IsMapped. Then PortChoice keeps only its own part, the byPath exemption. SerialPortComm refuses only when no explicit device path was given, and throws PortUnavailable with a refusal message. ShowStatus appends an explanation to the open-failure text. PortChoice's includes shrink to match. Tests should pin that a by-path choice never defaults to the console, that a blank or whitespace mapping counts as unmapped, and that an unmapped console port is refused.